Today a tabulon.json entry in db_list can only give its database link inline. The link, password included, then has to sit in a file that often gets committed or shared. Users want to name an environment variable in the entry instead and have tabulon read the link from it at run time. The link must get the same care as an inline one. Its password must never show up in output, in a normal run or with --check, even when the link is mistyped. If the variable is missing, the error should name it.

At present each ListItem carries Link, and code such as warnAboutDatabaseNames feeds item.Link straight into parseLink and LinkRedaction. Redaction and the mistyped-link handling in this secrets test file all assume the link text comes from the config file. An entry that reads its link from the environment needs a single place that resolves the text. That is entryLink(item), which may return nothing when the variable is unset. Every consumer then goes through it. In warnAboutDatabaseNames I skip the entry when there is no text, because the table listing will fail on its own and give the reason.

In the config I keep link and link_env as separate members. Giving both in one entry is rejected with "link and link_env are both given; keep one". That is easier to reason about than letting one silently win. The decoder tests already pin that, along with empty names, names containing "=" or a NUL, and a repeated db_list overlaying the first. The part that belongs here is the promise about secrets. A password coming from the environment must be hidden exactly as one written in the file. So the redaction has to work on the resolved text, not on the empty Link field.

The new test sets TABULON_TEST_SECRET_LINK to several bad links. One is a refused login for a real secret user. Another has connectionAttributes and a "(x)/" inside the password. A third has a "/" inside the password that would otherwise be read as the network part, with a bad parseTime. The last case leaves the variable unset. Each runs both as a plain run, which should exit 1, and with --check, which should exit 3. Every case must print "Failed to get tables:", and kSecret must never appear in stdout or stderr. For the unset case, stderr has to name the variable and say "(link_env) is not set".

The test changes the process environment, so I save and restore the variable with a KeptVariable guard. That keeps other tests from seeing it. Each inner iteration writes its own tabulon.json in a fresh TempDir.